When the program starts by reopening saved windows, the window commands do not follow what is open. If the user opens the Windows menu before the getting-started window appears, that window never shows up in the list while the menu stays open. After Close All, Previous, Next and Close Window still look enabled although no window is open. The Windows menu should list each child window as soon as it appears. Those three commands should be enabled only while a child window is shown, so the menus always match the desktop.

Today the window-management hooks (FormActivated, FormUnloading, FormHidden) keep the history and bring the right window forward. Nothing tells the frame that its set of child windows has changed. KFrame::ItemAvailable decides command states from build availability only: name lists, TutSelect, About. Previous, Next and Close Window are never tied to whether a window exists. The Windows menu is filled when it opens, so a window arriving later is missed. This matters because the getting-started window opens after the frame's first paint, which is after a quick user may already have the menu open.

I plan to add a single callback in the window manager, windowsChanged, and call it from all three hooks. The frame installs it in BuildControls and clears it in its destructor while it is still theFrame, so no later form event calls into a dead frame. The frame's handler runs UpdateCommandStates. If the Windows menu is visible, it also refills the window list and runs the menu conversion again on it. Hooking the three events is better than polling the menu or refreshing only on aboutToShow, because aboutToShow cannot catch a window that arrives while the menu is already up. For the availability rule, a HasChildWindow check counts only visible subwindows in the MDI area, so a window that hid itself does not keep the commands enabled. It returns false when the area is gone.

The test should restore two windows for both editions and check that the print window, restored last, has focus. It opens the menu, expects two checkable entries, then forces a repaint and processes events. It expects the short-help caption to be appended to the list. After Close All the three commands should be disabled, and showing any window should enable Close Window again.